The test and benchmark sources are not laid out the way the project's clang-format settings produce. One comment column is out of line, and a declaration is wrapped where the configured line limit does not require it. That makes reformatting noisy and blurs real review diffs. These files should match the formatter's output exactly, with no change in behaviour.

In this header, the trailing comments on the BenchDepartment members do not line up: the comment after Ids sits one column left of the one after PhotoBytes. The SeedBenchDepartment declaration is also split after photoSize, even though the column limit now in use fits the whole signature on one line. The definition in the other file has the same split, and the test helpers, TestDatabase and the small application functions have one-line bodies and packed initialisers that the current style puts on separate lines.

The cause is probably that these were written by hand or under older format settings. The clean fix is to run the formatter over the affected files rather than fix single spots by hand, so that declaration and definition stay alike and later runs leave them alone. Nothing semantic moves: signatures, SQL text and the thrown messages stay identical. The check is a clean build, the existing tests passing unchanged, and the formatter reporting no further changes.